The store layer keeps its own hand-written text helpers. SQL string escaping here and the trimming and integer parsing of stored numbers elsewhere duplicate logic that belongs with the shared value utilities. Consolidate them so escaping and parsing behave the same everywhere, without changing current results.

Today sqlText builds its output by hand. It reserves the input size plus 8, skips NUL characters, and doubles every single quote. The same kind of string handling is duplicated in the loading code, where parseStoredNumber trims spaces and calls from_chars itself. I want both to go through the shared helpers in the values text header. sqlText then simply returns values::sqlEscaped(text). I keep sqlText as a thin wrapper rather than replacing its callers, so the save functions such as ZAPISZ_CIT_8_73 stay untouched and the change stays small.

The risk is a shift in behaviour. values::sqlEscaped must drop '\0' and double '\'' exactly as the old loop did, and I need to confirm that in its definition. A test should pin down that empty input gives empty output, that one quote becomes two, that embedded NULs are stripped, and that other characters pass through unchanged. On the loading side, parseStoredNumber should still reject negative numbers and trailing garbage.